Validating a large CSV file runs silently until it finishes, so on a terminal there is no sign of how far it has got or whether it is still making progress. While validating, show a live progress line on standard error, and keep error messages readable.

The validate loop reads one record at a time with read_text, runs load_row on it, and logs any LoadError or read error as it is found. On big inputs nothing is printed until the end, and a long run on a terminal looks hung. A progress display is already planned for long reads: it erases its line when finished and stays silent when stderr is redirected. So I create one here, labelled "validate". I pass the input's size when `data` names a regular file, and pass nothing when it does not, for example when reading from stdin, since there is no size to take a percentage of. To count bytes I use the reader's bytes_consumed, and I keep a count of records as well.

The tricky part is mixing the progress line with error output. Before logging a read error, and before logging a row's load errors, I call finish() so the redrawn line does not get written over or left inside a message. After the loop I call finish() once more. Since finish() is idempotent, the extra calls do no harm. The update call is cheap enough to run on every record. A test could check that validation with stderr not attached to a terminal produces exactly the same output as before.